Small type across the app is defined ad hoc: every widget that needs a caption, an uppercase state label, a tabular time or a compact figure builds its own font inline with hard-coded point sizes, weights and tracking. The same role ends up spelled several times, so the copies can drift apart. The welcome art, ledgers, sidebar footer, legend, scrub tooltip and battery page should all draw these roles from one shared set of named type styles. That way a caption or a held-time figure looks the same everywhere and can be tuned in one place.

In this welcome-art file there are four scattered font definitions. QuitPill keeps a function-local static at 12 pt Medium. sampleNight builds a static 9.5 pt Normal with the third argument true for the clock times. stateLegend builds a 10 pt Medium true font with 0.6 tracking for the uppercase state names. holderAndShortcuts calls Theme::systemFont(12, QFont::Medium, true) inline for "45 m". Other files repeat the same recipes: the 9.5 pt caption, the 12 pt Medium held figure and the 10 pt tracked caps. I think each of these is the same role written down again.

I'll map each call to a role in Theme::Typo. The 9.5 pt time becomes caption(), the tracked 10 pt state name becomes caps(), "45 m" becomes figureCompact(), and the pill font becomes control(). These roles probably need adding to Theme::Typo if they aren't there yet, next to small(), lede() and body(). I'd rather return shared references from Theme::Typo than keep per-file statics pointing at constants. A single definition is the only way to stop drift, and holding a reference to a Theme-owned static keeps the one-time construction the local statics gave us. In sampleNight I'll hold the font as a const reference instead of a copy. Label takes a Font by reference, so I need to check that the Typo functions return references with static lifetime.

The mapping only works if each Typo role reproduces the old size, weight, tabular flag and tracking. Otherwise the welcome screen and the ledgers shift by a pixel or change weight. The pill's 12 pt Medium has no true argument, while figureCompact comes from a call that does pass true. So control() must really be a separate definition, and I need to check what that third flag means. A test should pin down the point size, weight, tracking and numeric-figure setting of each role against the values used today.